The client's application object has no recent-file list, and its profile is opened by hand under a fixed name in the top of the user's configuration folder. It also answers only the About command: the framework's New and Open go unhandled. Recent files should be remembered across runs in a profile kept under a named folder. New and Open should be accepted and do nothing, since there are no document types. That way a command map naming them behaves as the application expects.

Today the client's start-up builds a profile_settings named "qrx_client" itself, catching std::system_error and logging it, and keeps it in its own member. Its OnCommand handles only ID_APP_ABOUT and passes everything else to the base class, which, per the existing test, does not handle 57600. Nothing tracks recent files. I want the base application class to own this the way the framework does. SetRegistryKey records a key. LoadStdProfileSettings opens the profile as "<program name>.ini" inside that key's folder and reads up to nMaxMRU entries. AddToRecentFileList puts a path first, moves a duplicate up and drops anything past the limit. SaveStdProfileSettings writes the list back during ExitInstance. If the profile cannot open, the list still works for the run and the failure is logged. Adding before the load does nothing.

The profile_settings constructor has to take the key and make a private subfolder. It must reject ".", "..", slashes and NULs so the key stays one folder name. The client drops its own profile member and calls the two functions with its key and a count of four. OnFileNew and OnFileOpen become no-ops that the client routes from 57600 and 57601. A test should confirm New and Open are handled and open no window, that 57602 and 57665 are not handled, and that the list persists and reorders across runs.